The menu-bar entries "<< ID3 Tag Edit >>" and "<< CD Informations >>" are created and placed on the menu bar by the tag-installation code, so the main window does not own them the way it owns its other actions. They should be part of the main window's own action set, still hidden until needed, so the window manages them alongside everything else.

Today InstallTags builds two QActions parented to the Sono window, sets their object names to mnuID3 and mnuCDInfo, hides them, and appends them to sono.menuBar() itself. Sono never learns about them: they get no slot in actions_ and no entry in captions_, so they stay outside whatever Sono does with the actions it does own. The need is for Sono to create them, and for the tag-installation code to fetch them the same way it fetches any other action. That code only has to wire up triggered.

So I add TagEditor and CdInformation to MainAction, before Count. In buildMenus I create both actions there with the same object names, disabled and hidden, add them to the bar, and store them in actions_. Their captions take a text number of 0 with the literal strings. These actions now start disabled as well as hidden. Whatever shows them probably also has to enable them, and that needs a look. InstallTags then calls sono.action(...) and no longer needs the QMenuBar include. A test should check that both actions exist, keep their object names, start hidden, and that triggering them still opens the editor or requests CD information.